The input-data form asks for many slot and lamination dimensions (Txtd10, Txtd11, Txtd14, the end-ring boxes such as TxtDri and Txthr, and so on), but shows only labelled text boxes. Nothing on the form shows what each dimension measures. Users must guess or look up a separate manual, and that leads to wrong entries. Each relevant group should show a small reference drawing next to its fields: the stator lamination, the end ring, the pear-shaped and flat stator slots, and the pear, flat and round rotor slots. The drawings should fit into the existing layout without displacing any fields.

Right now BuildPageMain fills the stator group's grid with boxes and a red warning label, and it fills the end-ring group with six boxes and a note about averaging mismatched rings. BuildPageSlots puts the stator slot boxes in columns 0 and 3, with a units label at row 5 spanning six columns. It puts the rotor slot sets at column offsets s * 3 for three sets. None of this shows the geometry. Labels like "Txtd14" mean nothing without a picture, and that is the whole problem.

I want one small widget that draws a schematic for a given slot or part type, chosen by an enum: Lamination, EndRing, StatorPear, StatorFlat, RotorPear, RotorFlat and RotorRound. I'll call it SlotSketch and put it in windows/slot_sketch.h. Drawing in code keeps the sketches crisp at any size. It also avoids shipping image resources and keeps the form-building code to one line per sketch. One class with a kind parameter is better than seven classes because the placement code is the same for all of them.

Placement has to respect the rows already in use. In the stator group the sketch goes on the row after the red label, spanning three columns and centred. In the end-ring group the note's row must now increment so the sketch lands below it rather than on top of it. On the slots page the stator grid uses columns up to 5, so the two stator sketches go in columns 6 and 7 and span six rows beside the fields. For the rotor I put the three sketches in row 7, each under its own set at s * 3 and spanning three columns. This assumes the rotor sets use no more than rows 1 to 6. I need to check that against the longest entry in sets before relying on it.

The widget needs a sensible size hint so it doesn't stretch the group boxes or collapse to nothing in the grid. It also needs a CMake or build entry for the new source. To verify, I'd open both pages and check that every existing field keeps its row and column. I'd also confirm that each sketch appears in the correct group with its matching kind, and that the end-ring note is no longer overlapped.